Several test files run a body through the summarizer the same way. Each sets up headless controls, writes the body into the content box, builds a workspace, summarizes, and takes the sentence table. Two files each keep their own copy of a RunSentences helper, and two others inline the same steps. I want one shared way to do this, so the setup can't drift between tests and a change to it lands everywhere at once.

Right now this file has a local RunSentences that creates HeadlessControls and writes the body to Control::内容框. It then builds a Workspace, calls Summarize, and moves out ws.sentenceTable. SentencesAndStretches uses it, and so does the ToCallerSpans test. The span-comparison test file has an identical copy. The two corpus-style checks write the same five lines inline and bind a const reference to ws.sentenceTable. These are four copies of one recipe. The obvious way to remove them is a test-only header, included as tests/run/run_sentences.h, that declares test::RunSentences next to the existing test:: helpers such as Shrink and Hex. I'd rather do that than have one test file include another's helper, because the helper belongs to the tests, not to any one test file.

In the inline callers, the binding changes from a reference into a live Workspace to a WorkTable value returned by the helper. That is fine as long as nothing there reads the workspace again. Those functions only pass the table on to SentenceSpans and SentenceSpansLiteral, but I still need to check that. The shared helper should move the table out the same way the local copies do. The build files need a look so the new source is linked into every test target that uses it. No new test is needed. The existing span and slice tests should pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.